The install test checks that the GraphicsMagick and phone-format modules land in the helpers directory, but it does not check for the new metafile module, which reads WMF/EMF pictures. A broken install that leaves out the metafile renderer would go unnoticed. The layout check should require that module too, as the Debian package test does.

Right now TestInstall::layout loops over "lumbrado-magick.so" and "lumbrado-phone.so". For each one it only requires QFileInfo(...).isFile() under tree.helpers(), not the execute bit, because the module is loaded rather than run and Debian installs shared objects without that bit. The Debian package test's files() check gets "lumbrado-metafile.so" in the same list, and its dependency check now looks for libwmf-0.2-7, libemf2svg1 and libqt6svg6. The plain install tree should require the same three modules, so I'm adding the metafile module to this list. The only rule I'm relying on is that a module must exist as a file. I'm not asking it to be executable, since Debian wouldn't make it so.

While I'm in dibtoolReadsThroughTheInstalledModule_data, I'm realigning the trailing comments on the column declarations so they line up. That is whitespace only. That data table probably ought to get a metafile row eventually, with a picture only that module reads. That needs a metafile-only sample writer, which I'd have to look into separately.